Several loader test files each carry their own private helper for turning a loaded file's segments into (address, bytes) pairs that can be compared. There is a Span struct in the segment tests, a SegmentRun in the ELF tests, a Seg in the package test support, and a std::pair alias in the HEX/S-record tests. Each copy has its own equality and printing code, or none at all. The tests should share one segment-comparison vocabulary, so that expectations look the same everywhere, failures print the same way, and a fix to the helper lands in one place.

In the segment sort/join/merge test file there is a local Span struct, with an operator== and an operator<< that prints the address in hex and the byte count. A spans() function walks FileData::segments and collects {address, bytes()}, and fileOf builds a FileData from a vector of Span. The ELF load tests have almost the same thing under the name SegmentRun with runsOf(). The package test support header has Seg with its own segmentsOf() and uses it to build records through makeRecord. The HEX/S-record test fixture uses a plain pair vector. These are four spellings of one idea, and only some of them give gtest a readable failure message.

I want one shared test header, SegmentBytes.h. It holds a SegmentBytes value type with address and bytes, equality, and a stream operator. It also holds a Segments alias for the vector and a free segmentsOf(const FileData&). The ELF tests already suggest the shape: address plus bytes, printed as hex address and size. I'd keep that printed form so failure output does not change much. I could leave each test with its own struct and only align the names. That still duplicates the operator== and operator<< that gtest needs, so it fixes nothing. I could also make segmentsOf return the pair vector the HEX tests use. But pairs lose the named .address and .bytes fields, and the package test reads expected[i].address. A named struct is the better common ground.

In this file the change is mechanical. Span, its operators and spans() go away. fileOf takes Segments and iterates SegmentBytes. The Case struct in ReduceJoinsSmallGapsAndOverlaps uses Segments for its in and out fields. Every EXPECT_EQ(spans(...), std::vector<Span>{...}) becomes segmentsOf(...) against Segments{...}. The include for SegmentBytes.h goes next to LoaderTestSupport.h. Brace initialisers like {0x1000, {1}} and {0x0, {1, 2, 3, 4}} must still work. So SegmentBytes has to stay an aggregate with exactly address then bytes, and bytes must be a ByteBuffer. In the package support, Bytes is probably the same type, since makeRecord passed s.bytes to SegmentData::fromBytes before; I should check that when I switch it.

Name clashes need care. The package support header already defines an inline segmentsOf returning std::vector<Seg>. That one has to go, or it conflicts with the shared version. The HEX/S-record fixture has a member segmentsOf(const QString&, fill) that loads a file. It can stay as an overload, returning Segments and pushing {s.address, s.bytes()}, and its local Segments alias must be dropped. The ELF tests swap runsOf for segmentsOf. The same cleanup also moves their fixture path helper into a shared ElfFixtures.h as elfFixture, and moves the package header's little-endian helpers into LittleEndian.h. The package test's firmwareOf and its expected/fromPackage vectors switch to Segments as well.

Edge cases: the shared segmentsOf must keep order exactly as in FileData::segments. SortIsStableByAddress depends on this, with two segments at 0x1000 and one at 0xFFFFFFFFu. The helper must not sort or join anything, or the stability check loses its meaning. Equality must compare both address and full byte content, not just size, even though printing shows only the size.

No new test is needed. The existing expectations are the check, and they must compile and pass unchanged in meaning. That covers reduce joining gaps and overlaps, reduce not writing into a shared buffer, stable sort, merge sharing buffers, the refused merge leaving its inputs alone, and loaded files merging. If any expected value now compares differently, the shared equality is wrong, not the loader.